When a folder run holds documents whose names differ only in case, such as a.xls and a.XLS, both results are saved under the same target name. The later result replaces the earlier one and sends it to the trash, and nobody is told. The run should notice such collisions before it starts. It should fail the later document with a logged reason and keep formatting the rest.

The fake office backend in the run tests cannot say where a document's result will be stored. OfficeBackend is getting a targetPath query that returns nothing by default, and CalcBackend answers it from CalcStorePlan. RunController will ask the chosen backend for the target of each document at Start, look for duplicates, and fail the later document in RunStep. To test this, the fake has to implement the same query. I am giving it a settable targetOf function rather than building in a fixed rule. That keeps the default at nullopt, so the existing tests still see "cannot tell" and find no collisions. Each new test then chooses its own mapping.

The test I plan sets targetOf to replace the extension with .ods. It uses a.xls, a.XLS and b.xls and should check three things. First, only a.XLS and b.xls reach the backend. Second, the log entry for a.xls names the collision with a.XLS. Third, progress still counts all three documents.